Building the occurrence rows from item tidsets is slower than it should be on large inputs. The row fill runs in parallel, but the per-rank positions (`after_start` and `after_pos`) are then built by a single-threaded counting sort that walks the whole flat array twice. Inputs with few words also split into very few parallel tasks. I want this construction to scale with the available threads while producing exactly the same `OccRows` output, in the same order. The extra scratch memory must stay bounded even when there are many ranks.

Today `occ_rows` works in fixed blocks of `kOccBlockWords` = 64 words. A first parallel pass counts each row's length into `len`. A serial prefix sum then builds `row_start` with an end mark after each row, and a second parallel pass fills `flat` with rank numbers. After that, everything is serial. One scan of `flat` counts entries per rank into `after_start`, a prefix sum follows, and a second scan scatters `q + 1` into `after_pos` through a cursor per rank. Both scans touch every position in `flat`, so on big inputs this tail probably dominates once the fill itself is spread across threads.

All the counting sort needs is how many entries each rank has, and the first pass already finds each set bit. So my plan is to have that pass also count, for each block, how many bits each rank contributes, and store it in a `block_at` table of `n_blocks * n_ranks`. A serial prefix sum over ranks, then over blocks within each rank, turns those counts into the starting offset of each (block, rank) run in `after_pos`. It also gives `after_start[r]` directly, with the total in `after_start[n_ranks]`. The fill pass can then write `flat[q]` and `after_pos[cur++] = q + 1` together, so the final scan of `flat` goes away.

Order has to match the old output. The counting sort listed each rank's positions in ascending `q`. In the new scheme, rank r's entries fall block by block in block order. Inside a block, `each_bit` visits rows in increasing t, and `row_start` grows with t, so `q` still rises. Blocks cover disjoint row ranges in order, so their `q` ranges are ordered too. Each rank's run therefore comes out ascending, the same as before. Positions are `q + 1`, as before. `acc` is a `uint32_t`, but it sums `entries`, which stays below `pos`, and `pos` is already checked against `kRowEnd` before this point.

The table costs memory and adds serial prefix work proportional to `n_blocks * n_ranks`. I cap it at `kOccBlockCounts` = 2^22 entries. The block width starts at 16 words and doubles while it is still below `n_words` and the count product is still over the cap. Starting smaller than 64 gives small inputs more tasks. Doubling bounds the table without dropping the block idea, and once `bw` reaches `n_words` there is one block, so the loop ends. A fixed wider block would waste parallelism. A table per row or per word would be far larger. I allocate with `checked_mul` for safety. When `n_words` is zero, `n_blocks` is zero, every loop over blocks is empty, and `after_start` stays all zero.

The fill pass still resets `len` to `row_start` for its own rows, and each block writes only its own rows' slots in `flat` and its own (block, rank) ranges in `after_pos`, so there are no data races. `flat` and `after_pos` must be allocated before the parallel fill, with `after_start` computed first. `item` is filled in the same rank loop. Callers of `OccRows` should not need any change, though it is probably worth checking whether anything relied on the old block size.

For tests, I would compare `flat`, `row_start`, `after_start` and `after_pos` against a simple reference built by a plain counting sort. The cases should cover an empty input, a single partial block, several blocks with a partial last block, and a rank count large enough to make `bw` grow past 16. I would also check that each rank's run in `after_pos` is strictly increasing, and that every `after_pos` value minus one indexes a `flat` slot holding that rank.